Input, along with several other interfaces whose own bodies are already the real code and which tests only replace, is reached through the same installable-service mechanism as genuine seams to higher layers. That hides the difference between the two. Reaching input should say plainly that it is a test hook, so readers know no higher layer installs the real implementation.

Today the input header tells callers to reach it through Service<InputInterface> and includes Service.h. Its comment already says the interface's bodies are the real input (TouchInput.h, InputManager.h) and that only tests install a recording implementation. That is the definition the reworked Service.h now gives of a test hook rather than a seam. The skinning, render texture, render loop and camera rendering interfaces are in the same position and move together. I could leave them on Service, since both will share Installable and behave identically. But then the name would keep claiming a higher room installs something, which is false here.

So the header includes TestHook.h and the comment names TestHook<InputInterface>. Every caller must switch too. That includes the quit and cancel-quit script bindings and CancelQuitFromScript, plus probably others that still need a grep. A test should check that Get() still answers with the interface's own default instance when nothing is installed, and that a scoped installation restores the previous one.